The test display today always runs openbox under a configuration the test writes for it. So tests never see a desktop that ships openbox as it is, where a click focuses the window it lands in. They also cannot check how the plug-in's editor behaves with no window manager at all, and that case currently crashes with BadAtom when the first window opens. Tests need both setups: stock openbox, and no manager.

Right now VirtualDisplay's constructor always calls startServer, and startServer brings up Xvfb and openbox using a file written by writeWindowManagerConfig. That private config moves openbox away from what users actually run, so any focus behaviour tied to click-to-focus goes untested. I'll drop writeWindowManagerConfig and let openbox start with its own default configuration. I'll also add a WindowManager choice, openbox or none, to the constructor. It defaults to openbox so existing callers keep working without edits. startServer takes that choice as a parameter.

With no manager, waitForWindowManager must not be waited on. Probably the error reporting should also count the display as up once Xvfb alone answers. That needs a look in the implementation. Running with no manager exposes a crash: JUCE's first window ends the process with BadAtom. So the editor command in the hosting tool has to create the window-manager atoms before either JUCE opens the display. Tests should pin down that a click focuses the editor under stock openbox, and that the editor opens and paints, checked with grabWhenPainted, under WindowManager::none without the process exiting.